In the font baker and the WAV decoder, the name `spec` is used for two unrelated things. In the baker it is the `FontSpec` that describes how a font should look. In the decoder it is the format SDL reports for a loaded WAV. Searching for `spec` turns up both, and neither name says what the value does. I would like each name to describe its role: the font parameter as the style being baked, and the audio value as the format SDL just loaded. Baked fonts and decoded audio must stay exactly as they are now.

Right now `BakeFont`, `RasteriseGlyphs` and `ComposeGlyph` all take a `const FontSpec& spec`. They read its fields in several places. `fontFile` and `pixelSize` drive FreeType loading. `outlineRadius`, `shadowX` and `shadowY` set the outline dilation, the shadow offset and the padding of the glyph cell. `key`, `glyphSpacing` and `barAdvance` fill in the `FontAsset`. Separately, `DecodeWave` declares an `SDL_AudioSpec spec` that `SDL_LoadWAV_RW` fills in. Its `format`, `channels` and `freq` then feed `SDL_BuildAudioCVT`, the input frame size and the resample ratio.

The problem is only one of naming. In the baker, "spec" is vague, because almost everything a FontSpec controls here is visual: size, outline, shadow, spacing. In the decoder, "spec" is also the usual name for an SDL audio spec. That is probably why a search for the word mixes font and audio code. I will rename the font parameter to `style` in all three font functions and in the `BakeFont` declaration in the header. I will rename the SDL variable to `loaded`, which makes clear that it is the source format SDL reported, not the target format we convert to.

I could instead rename the `FontSpec` type, or pull the audio fields into named locals. But renaming the type would spread into every caller and into the header's struct definitions for no gain. Local copies of the audio fields would add lines without making anything clearer. A rename of the parameter and the variable touches only the places that are confusing and leaves every type and signature shape as it is. The parameter name in the header declaration has no effect on linkage. I still want it to match the definition so the two read the same.

The longer names push two lines over the column limit. One is the `ComposeGlyph` call inside the glyph loop. The other is the `SDL_BuildAudioCVT` call. I will rewrap both, keeping the argument order unchanged. Before I finish, I need to check that nothing named `style` or `loaded` is already in scope in those functions or in the anonymous namespace. A clash could shadow it quietly, and the compiler may only warn. I also need to check that no other code uses the names `spec` or `style` in comments or docs in a way that now reads wrong. The decoder's `SDL_SetHint` and the `SDL_FreeWAV` ownership are not affected.

The edge cases are the ones the arithmetic already covers, and they should carry over unchanged. Negative shadow offsets move `originX` and `baseline` through `std::max(0, -shadowX)` and `std::max(0, -shadowY)`. Positive offsets widen `width` and `height`. The `'|'` glyph uses `barAdvance` only when it is set. On the audio side, the checks for zero-length or zero frame size input and the `kMaxSampleFrames` limit must still read the same fields. Each field has to map to the same source as before. Swapping, say, `shadowX` for `shadowY` while editing would be an easy slip to make.

Since nothing should change in behaviour, the tests should confirm that the output is identical. Baking a font with a non-zero outline, negative and positive shadow offsets, and a `barAdvance` should give the same `EncodeFontRecord` bytes as before. The same should hold with `barAdvance` unset. Decoding a WAV whose rate and channel count differ from the mix format should give the same float samples. A truncated or empty WAV should still be rejected. If such tests already exist, they should pass without edits, and that is the real check on this rename.